When the window is scaled by a fraction (for example 144 dpi, text height 20, where the magnifier view is 98 pixels wide), the magnified image comes out uneven. Screen pixels are drawn as blocks of different sizes, and the pixel under the pointer is not at the middle of the view. The same problem can appear with a whole scale factor. The view should show every screen pixel as a square block of whole view pixels, all the same size, with the pointer's pixel starting at the view's centre, at every zoom level and scale.

In Timer1Timer the magnifier makes one stretching CopyRect. It takes the square of side 2·MagnifierHalfSize() around the pointer and stretches it over the whole of Image1. That only gives even blocks when the view's width is an exact multiple of the square's side. At 144 dpi the view is 98 pixels, so the stretch has to share out the remainder. Some screen pixels get one more view pixel than others, and the pointer's pixel ends up off centre.

I don't want to keep the stretch and resize the view to a multiple, because the layout sets the view size. Instead I choose a whole block size first: 32 / MagnifierHalfSize() * w / 64, with a floor of 1 so a small view still draws something. Then I count how many blocks are needed before and above the middle, rounding up, so the pointer's block starts exactly at w/2 and h/2. The destination rectangle may then start at a negative offset and run past the far edge. Blocks cut by the edges simply lie partly outside the view. The source rectangle takes exactly that many screen pixels, so the stretch factor is a whole number on both axes. For a 98-pixel view this gives blocks of 1, 3, 6 and 12 for the four radio buttons. I still need to check that the existing near-corner test, where the outside is black and the pointer stays centred, holds with the new source rectangle.

The new test paints the known pattern, selects each radio button at text height 20 and the first and fourth at text height 26, and moves the pointer to 300,200. It then checks every view pixel against the pattern. It uses a mapping that floors toward minus infinity in block units around the middle, so both equal block size and centring are pinned down. It also checks the pixels at mid and mid−1 explicitly.